Double-clicking a motor unit, muscle or goal-expression row in the object inspector does nothing today. The property dialogs and the function windows are never created at start-up; only a comment in the start-up code marks where they belong. Adding a new muscle also skips its properties dialog and places it under a generated name. The editors should exist as soon as the application starts, so that these rows open their dialogs. A new muscle should first be described in its dialog, and it should keep whatever name the dialog gives it. The inspector should then show the edited name and values.

The start-up constructor builds the main window, the algorithm window and the chart properties, then the report wizard, and shows the main window. Where the property dialogs should be created there is only a comment. The model classes already have static edit operations for the inspector rows: TMotorUnit::ParametersEditor, TMuscle::PropertiesEditor and TGoalFunction::ExpressionEditor. Nothing assigns them, so rows with an edit button have nothing to run. I will build the four editors in one place, as children of the main window like the motor-task window. The two property dialogs share the function graphic, and the function wizard gets the motor task. After that I assign the three static operations.

Each row keeps a copy of its operation, so a lambda that captured a raw pointer could call into a dialog that has already been destroyed along with the main window. Capturing a QPointer makes such a call do nothing. I also clear all three statics at the very top of the destructor, before SVmain is reset, so that any later call finds them empty. The muscle menu handler checks that the operation is set and calls it on the new muscle. It then uses muscle->Descr instead of the generated name, because the dialog may rename the muscle.

On the inspector side, OnDblClick has to refresh after the callback. It copies the object's Descr back into the description's Name, updates the combo entry text, and re-shows the values. The existing rename code in EndEditCell can share that entry-text helper. A test should pin down three things. Double-clicking a muscle row opens the dialog, and a rename appears in the combo. A new muscle shows up under the name the dialog gave it. After TStartUp is destroyed, the statics are null.